Two grid rendering tests carry identical copies of a small helper lambda that counts how many pixels of a given colour fall inside a rectangle of the rendered image. One test is about painting waiting, marked and matched rows. The other is a parameterised test about match inversion and long cell text. The duplication makes the tests harder to read and invites the two copies to drift apart. I want a single shared pixel-counting helper that any test in the file can use. The tests should check exactly the same pixels and colours as they do now.

Right now the test PaintsWaitingRowsGrayMarkedRowsUnderlinedAndMatchesInverted defines a `countIn` lambda that captures `image` by reference. It walks every pixel from `rect.top()` to `rect.bottom()` and from `rect.left()` to `rect.right()`, inclusive, and adds one whenever `image.pixel(x, y)` equals `color.rgb()`. The GridCellTextTest case MatchIsInvertedAndLongTextStaysInItsCell repeats the same body as a const lambda. The two differ only in that qualifier.

The reason for two copies is simple. Each lambda reads the test's own local `image`, so neither could be reused without changing what it captures.

I'll lift the body into a free function in the anonymous namespace, next to the other helpers such as `SendMouse`. It will take the image as an explicit `const QImage&` argument alongside the rectangle and colour. I could have kept a lambda and captured `image` in a wider scope, or written a fixture method. Neither works for both tests: GridCellTextTest is a separate parameterised suite, not part of GridTest, so a fixture member would only serve one of them. A free function taking the image serves both and makes the dependency obvious at each call site.

One behaviour must be preserved. In the first test `image` is reassigned from `Render()` twice: once after switching `host.matchMode` to `mmBeginning`, and once after `HeaderClick(0, ...)`. The lambda captured by reference, so it always read the current image. Passing `image` at each call gives the same result, because every call reads whatever `image` holds at that moment.

The comparison stays exactly as it is: the raw `QRgb` from `image.pixel` against `color.rgb()`, alpha included. That is fine because the images are `Format_RGB32`, whose pixels come back with full alpha. The inclusive loop bounds also stay, so the expectations that depend on them keep their meaning. One is the marked-row underline check expecting 300 pixels over a 300-wide, one-high rectangle. Another is the `blockTop.width()` equality in the cell-text test.

Each call site gains `image` as its first argument. A couple of the `EXPECT_GT` lines with a trailing "text inside" comment get too long after that, so I'll wrap their second argument onto the next line. Nothing else in the tests changes. The assertions, the rectangles and the colours (`clGrayText`, `clWindowText`, `clWindow`, `clBtnShadow`, black) are untouched, so the tests pin down the same pixels as before. The check is just that both suites still build and pass. Separately, the lookup header's inline `GridColumn`/`SetGridColumn` accessors are moving out-of-line into the source file without any change in behaviour. That doesn't affect these tests.